In TppEngine::AfterTraversal, sendTraversalEvents is called separately in both branches of the column-end check, and the flag is cleared in only one of them. This makes the ordering between clearing the flag, sending events and adjusting due bands hard to follow. I want one linear path that behaves exactly as it does today.

Today, when m_advancedAtColumnEnd is set, AfterTraversal clears it, calls sendTraversalEvents, and then adjusts the due bands. If Summary is not due it excludes GroupFooter, and in every case it includes GroupHeader and Detail. When the flag is not set, it only calls sendTraversalEvents. In both cases the flag is false by the time events are sent, and the decision depends on the flag's value from before sending. So I can read and clear the flag with std::exchange into a local columnEnded, send the events once, and branch on the local afterwards. This needs the utility header.

The point to preserve is that the branch must use the value captured before sendTraversalEvents runs. Events might probably lead to the flag being set again, and re-reading the member after sending could change the outcome. I would rather keep that snapshot than move the call below the branch, because that would change the order of event delivery and band inclusion. A test should confirm that the header, detail and footer sequence at a column break with a moved record is unchanged, and also the ordinary case with no column break.